The package manager's upgrade success message hard-codes ANSI colour escapes. When output goes somewhere that doesn't support colour, such as a pipe, a log file or a dumb terminal, those escapes appear as garbage. The message should be coloured only when colour is appropriate, the same as other package-manager output.

Right now `upgrade_module` prints its completion line with literal `\x1b[32m` and `\x1b[0m` around the text. The green is emitted unconditionally, whatever the output target is. The other package-manager commands are moving to the shared `support/console.h` helpers. The module listing uses `console::colour` with `sgr::green`, `sgr::yellow`, `sgr::dim` and `sgr::reset`, and `console::tag` wraps whole pre-coloured strings. I'll use `colour(sgr::green)` and `colour(sgr::reset)` here, because the message is built from pieces and the colour codes belong around the text.

`colour` seems to return something string-like that may be empty when colour is off. I wrap it in `std::string` so the concatenation with `"\r"` works. The leading carriage return has to stay regardless of colour, since it overwrites the progress line. A test should check that with colour disabled the output is exactly "\rUpgrading module 'key' done (Ns)\n" with no escape bytes. With colour enabled it should still contain the green and reset codes.